When a second instance hands files over to the running window while a modal window is open, such as a question or the wait for an outside editor, the files open at once. The library under that modal window gets swapped out. Handed-over files should wait until the modal window closes.

Right now OpenHandedOver calls OpenAndRefresh for every argument straight away, then raises and un-minimizes the window. The call probably comes from an event delivered while a modal loop is running. So a message box, or the wait on an outside editor, can still hold an icon of the library that is open, and that library gets replaced underneath it. The dialog is left pointing at stale state. The simplest guard is to check QApplication::activeModalWidget() on entry. If one is present, I re-post the same call with a QTimer::singleShot of 250 ms, bound to this and with the arguments captured, and return. A queue of pending arguments flushed on some close signal would need a hook into every dialog, and the poll is cheap. Binding the timer to this means a retry is dropped if the window goes away. The deferred call may itself meet the save prompt for an untitled library, and that is fine, because OpenAndRefresh runs only once no modal window is up.

A test should open a library with icons and hand over a file while an information box is open. It should check that the library count is unchanged at that moment, and after the box is dismissed and the "save untitled?" question is answered No, it should check that the handed-over file becomes the library.